X11-specific checks are scattered through the shell and recording-window code. Each caller asks Qt whether the platform is "xcb" and builds its own X selection watches or raw xcb queries. The status item decides by itself whether to watch for a tray host. These X11 details should live with the rest of the platform layer, so callers stop checking the platform name.

Today the StatusItemController constructor compares QGuiApplication::platformName() with "xcb". Only on a match does it create a SelectionOwnerWatch for "_NET_SYSTEM_TRAY_S" and connect its ownerChanged signal to trayHostChanged. The same pattern appears elsewhere: windowsCanBeTranslucent in Glass and serverWindowSize in RecordingWindowController each test the platform name, and the latter talks to xcb directly. I am moving SelectionOwnerWatch from Shell into Platform. There it can sit next to XConnection and answer "is there an X connection" through x11::applicationConnection() rather than by matching a name.

For the tray I want one factory that returns the watch, or null when no X connection exists. The controller then keeps a single conditional on that pointer. I prefer this to keeping the name check in the controller, because the knowledge of which selection names the tray then stays in Platform. trayHostChanged is still called once unconditionally, so behaviour without a watch should not change. Every file that includes the old header needs its include path updated. A test should pin down that off X11 no watch is created, and that under X11 a change of tray owner still reaches trayHostChanged.